When a new-additions job's log has changed since the last run (contacts deleted, inserted or sorted), zentu_cli handles it badly. If the plan says "no new records", the change is never reported. With --force, the run starts right after the previous run's last record number, so QSOs added since can be skipped. It still runs even when the log is shorter and the last written record cannot be found. Unreadable job settings are silently ignored. I want the changed log reported first, and a forced run to start after the record actually written last. A forced run should be refused with an explanation when no safe starting point exists. Bad settings should stop the run with their reason. A conversion whose old output could not be restored should get its own exit code.

Right now RunCli calls LoadJobSettings and throws away its result, so a job whose settings file cannot be read goes ahead on defaults. I'll check the return value, print the reason it fills in and return JobNotReady, the same code used for other "job not ready" cases. The GUI session gets the same treatment on its side, so both programs read settings the same way.

The bigger problem is the changed-log check. It lives in the CLI, after the noNewRecords early return and after the stdout flush. It calls CheckLastQso itself and compares the stored signature with the record now at last_end_rec_no. That causes two faults. First, a log that lost records can look like "no new records", and the user is told nothing changed when it did. Second, --force only skips the refusal: the range still starts after last_end_rec_no. If contacts were deleted before that number, the records added since then sit lower in the log and are partly or wholly skipped.

I'll move the decision into PlanJob rather than patch the CLI. The interactive program and the auto-run program need the same answer. Doing it in the plan also lets the plan recompute its range. When the log changed, the plan searches for the stored last-QSO signature. If it finds it, the summary, new_start_rec_no, noNewRecords and range are rebuilt as if the last run had ended there. If it cannot find it and the log is also shorter than last_end_rec_no, it sets runAnywayRefused: there is no way to know where the new QSOs begin. The CLI then reads logChanged, lastQso, lastWrittenFoundAt and runAnywayRefused. The changed-log block goes right after the summary and before noNewRecords, so the warning always comes first. The session's canRun can drop its own logShorterThanLastRun test, because the plan's canRun now covers it.

In the CLI, the order inside the block matters. The changed-log text, the shorter-log count and both signatures print first. A refusal returns ChangedLog even with --force, because forcing cannot pick a start that doesn't exist. Otherwise, if the record was found, I say where it now sits and that --force continues after it. Without --force, I keep the existing question about deleted, inserted or sorted QSOs and return ChangedLog. The help text for code 4 needs to mention the case where even --force does not run.

Edge cases: a job that never ran in new-additions mode (last_end_rec_no below 1) has nothing to compare. With no stored signature, only a shorter log counts as a change. When the record is found again, noNewRecords can turn true, and the CLI then reports no new records after the warning. The conversion can now fail in a way where the previous output could not be put back. I'll map RunFailure::NotRestored to a new exit code 9 in a switch alongside Busy. Code 7's description widens to jobs writing the same output file, which the locking probably already does; that still needs a look.

Tests should cover these cases. A log with a record deleted before last_end_rec_no, run with --force, must start right after the found record and not after the old number. A shorter log whose last record is gone must return ChangedLog even with --force and print the refusal text. A changed log that now has no new records must still print the warning before "no new records". Unreadable settings must return JobNotReady. NotRestored must produce exit code 9.